Each recipient address read from the recipient list file goes into the SMTP RCPT TO command and the event log exactly as the list line gives it. Only a proper, cleaned address should reach the mail server. The same cleaning should already apply to the sender and to the header-file To and From lines.

In send_recipients I read the recipient file a line at a time through read_line_piece, limited to kMaxRecipientLine. I take the address with address_of_list_line and send it as "RCPT TO: <%s>\r\n" with no further check. The sender path and the header builder are being moved to the shared clean_address and for_each_address helpers. The recipient loop would then be the one place where raw list text still reaches the SMTP conversation. I want one cleaning rule for every address the program emits, not a second ad hoc filter here. So I wrap the result of address_of_list_line in clean_address and include the guard header.

The existing empty check has to come after cleaning, so a line that cleans to nothing is skipped rather than sent as "<>". The log line then records the cleaned address, which matches what the server receives. A test should feed a recipient file whose lines carry stray characters and confirm the RCPT TO lines hold only the cleaned addresses. It should also confirm that lines with nothing usable produce no RCPT TO command.